When two workstations lock a customer's or supplier's packaging holdings at the same moment, one of them can deadlock. The existing-row case takes a lock that the following locking read has to upgrade. Holdings rows should be created if missing and locked exclusively in one step, so concurrent sales or receptions on the same account wait instead of failing.

Today detentionsVerrouillees builds a multi-row INSERT IGNORE into the table given by tableEmballages(type), one row per emballage id, so every holding exists before the locking read by unique key that follows. When a row already exists, INSERT IGNORE only takes a shared lock on it. The read afterwards then has to upgrade that to an exclusive lock. If two transactions both hold the shared lock and both try to upgrade, they deadlock. The existing comment already reasons about gap locks and about the order of product and stock locks, so this is a real concern.

I'll switch to INSERT ... ON DUPLICATE KEY UPDATE quantite = quantite. This takes the exclusive lock straight away, whether the row is new or already there. The no-op update leaves the stored quantity unchanged. This matches how the shop's stock rows are already locked, which I'll say in the comment. The locking read stays as it is. It should now find its locks already held. A test worth having runs two concurrent transactions on an account whose holdings rows already exist and checks that neither deadlocks and that quantities are untouched.